The LAPD link reports "flow ready" to its owner during the queue work that ends a received frame. An owner that destroys the link from that callback should be able to do so without the link touching its own state afterwards. Today nothing checks this. The guarantee should hold and be covered by a test, so owners can safely tear down on flow-ready.

The existing test OwnerMayDestroyOrReleaseFromItsCallbacks covers some callbacks. The flow-ready notification is a separate path: it fires from the queue work after a received frame is handled, and it is probably followed by more work on the link's own members. If the owner deletes the link inside that notification, any access afterwards would be a use after free. I want a test that reaches exactly this state. It sends 100 numbered frames on A and asserts that the fixture recorded "A: flow busy" and nothing else. It then installs a hook that, on "A: flow ready", clears the wire's notify for A, deletes a->lapd and sets it to null. After that it activates the link and settles.

The test should check that the link is gone and that "flow ready" was reported exactly once. A second report would mean the link kept working after it was destroyed. Counting with std::count needs <algorithm>. If the link does touch itself after the notification, the fix belongs in the LAPD queue work, which should return right after notifying. Running the test under a sanitizer will show whether that fix is needed.